The test allocation hooks can only report the largest single allocation made while tracking. That is not enough to check that the sync client's incoming queue stays bounded when a simulator floods it with many small messages while the editor is busy, because no single allocation is large. Tests need to see how many bytes are held on the heap at a moment, and the most that was held at once during a tracked stretch. Without that, a queue that grows without limit under a flood would pass unnoticed.

Today `Allocate` raises `gLargest` to the requested size when `gTracking` is set, then returns `std::malloc` of the size, or of 1 for a zero size. Every unaligned delete form goes straight to `std::free`. Nothing keeps a running total, so a flood of cursor messages that piles up in the queue looks harmless to a test: each allocation is small.

I want a held-bytes counter that every allocation raises and every free lowers, and a peak that follows it while tracking. The catch is the free side. The unsized deletes have no size, so I cannot use the requested size. A size header in front of each block would change the alignment malloc gives. `malloc_usable_size` returns the same value for a pointer when it is allocated and when it is freed, so counting that on both sides keeps the totals balanced. It comes from `<malloc.h>` and ties the tests to glibc, which seems acceptable for these Linux tests. I move the free calls into a `Free` helper so all six delete forms agree, and I take the existing compare-exchange loop out into `RaiseTo` so the largest size and the peak share it.

`gHeld` has to count all the time, not only while tracking, or frees of earlier blocks would push it below zero. `StartTrackingAllocations` sets `gPeak` to the current held total so the peak is measured from that point. I allocate first and only count when malloc does not return null, and `Free` skips null. The aligned new and delete forms probably bypass this path, and that still needs a look if the queue ever uses over-aligned types. Two new getters expose the held total and the peak.

The test that relies on this records the held total before opening the dialog, then starts tracking. A simulator sends big frames of types the editor ignores, then far more cursor moves than the queue holds. The test asserts that the peak minus the starting total stays under `kMaxIncomingBytes` plus 1 MiB. It also checks that the editor, once it catches up, receives exactly as many cursor moves as the queue held, minus one.